The menu art commands that write many files behave differently from the rest of the CLI. The menu background dump fails when the folder in the pattern does not exist yet. It prints its summary straight to standard output, bypassing the usual output handling. The loading picture dump has the same folder problem and reports nothing at all. These commands should create the missing folder. They should report each file written when detail is asked for and give a one-line summary. This would match how the art, sound and JAM commands now behave.

Today the background callback resolves the art bank and loops over kMenuBackgroundCount. For each index it builds a target with PatternFileName and calls SaveMenuBackground. When the loop ends it writes the count directly to context.out. The loading callback imports the pictures into the session, copies each LOADINGn.BMP from the working directory with CopyFileForced, and says nothing. Neither creates the folder the pattern points into, so a fresh output location makes the first write fail. The other command files are moving to the shared output helpers: MakeFolderOf before writing, Detail for each file, Note for the summary. I want these two commands on the same helpers rather than hand-rolling quiet checks or stream writes here.

The plan is to call MakeFolderOf(*pattern) once before each loop. It runs after RequirePattern in the background command. In the loading command it runs after the import, so a failed import leaves no empty folder behind. After each successful write I emit Detail(context, "wrote " + target). After each loop I Note the count: the existing background summary, and a new "loading pictures written" line. The pattern stays a plain positional here, not the new output option. It is a file-name pattern, not a single file or folder, so it probably needs its own handling. A test should run both commands into a missing nested folder and check that the files appear. It should also check that quiet mode suppresses the summary and that detail mode lists every written file.